Painting the spelling marks in a QPlainTextEdit gets slow as more lines are on screen. Each time the paint asks where a line starts or where a block ends, the widget measures again from its first visible block. The cost therefore grows with the square of the visible lines. The paint should cost about as much as the visible lines it covers. Every mark must still sit exactly where the widget's own caret would stand at the start of the line. That has to hold when the view is scrolled by part of a line, when it is scrolled sideways, and with wrapping on or off.

Today TPlainTextEditKind::BlockBottom goes to blockBoundingGeometry through the access struct, adds contentOffset, and rounds the bottom up. TDocumentEditKind::LineOrigin builds a QTextCursor at the line's start and takes the top-left of CursorRect. For a QPlainTextEdit, blockBoundingGeometry walks from the widget's top block down to the block asked, adding block heights. The caret rectangle probably rests on the same walk. One paint asks about the visible lines from top to bottom, so every question repeats the walk from the top. The small cache of four origins in FOrigins does not help, because each line is asked about only once.

My fix is to let the walk go on from the block asked last, and only while a paint is running. Outside a paint the view can scroll or change between calls, so a kept offset would be stale. I am adding BeginPaint and EndPaint hooks to the kind. They do nothing in the base, and TPlainTextEditKind overrides them to set FKeepGeometry and reset FGeometryBlock. PaintErrors calls BeginPaint before FLines.Sync. EndPaint goes into the release guard that already clears FPainting and FOrigins, so it runs on every way out of the paint.

The new private BlockGeometry falls back to the widget's own answer in three cases: nothing is being kept, no block has been asked yet, or the block asked lies above the last one. In the last two cases I also record the difference between the widget's top and the document layout's blockBoundingRect top for that block. After that, a block further down is reached by adding the layout heights of the blocks in between to the kept offset, the same sums the widget makes. I keep the method const with mutable members so that the const BlockBottom can use it. The plain-text BlockBottom keeps its rounding: it translates by contentOffset and takes the ceiling of the bottom.

LineOrigin also needs a cheap path. Going through the cursor rectangle would call the widget's walk again. So I am moving the cursor-based computation into a virtual LineOriginOf on TDocumentEditKind, and LineOrigin calls it. The plain-text override builds the caret rectangle itself. It takes the block from ALine.Block and the QTextLine for the position relative to the block. It places the rectangle at the block's geometry plus cursorToX and line.y, with a width of 1 and the line's height, and turns it into a QRect. Then it translates by the integer parts of the content offset. That arithmetic is meant to match what the widget's cursorRect does. The exact rounding of negative offsets still needs checking against the widget's code.

Some blocks cannot take this path. A block without a layout, one with no lines laid out yet, or one where lineForTextPosition gives an invalid line goes to the base LineOriginOf. That leaves the laying out to the widget. It matters for the large-paste test, where paragraphs out of view must stay unlaid. I am assuming the layout heights agree with the widget's walk, including for invisible blocks. Probably they do, but I should look at how the plain layout sizes those.

The test should compare LineOrigin against cursorRect(...).topLeft() for each of about a dozen lines from the top of the view. It should cover wrapped and unwrapped text, mixing long paragraphs with short ones. It should use centerOnScroll and a scroll value that ends partway into a line, plus a sideways scroll when unwrapped. It should also check that every draw the checker records starts at the x of one of those carets, with a y inside that line.